The export dialog's options page has no way to save the member list as data for spreadsheets, bots or web pages. Option 17 sits mixed in among the settings boxes. The dialog should offer CSV and JSON saving while a column is ticked, and show option 17 beside those links. The sixteen-option page that other output builds on must stay exactly as it is.

Today `ExportOptionsHTML` builds a single page: the set and column links while a column is ticked, the column boxes, the settings boxes in `kSettingsOrder` (which includes 17), the style sheet links and the close link. `frmExport::ShowOptions` shows that page directly. The after-export page is probably derived from the options page up to its close link, so inserting the new links there would change that page too. Rather than add a flag to every caller, I keep `ExportOptionsHTML` as the page of the sixteen options and add `ExportDialogOptionsHTML` for the dialog. Both share one builder with an `extras` switch. That switch places one block, the box of option 17 plus the CSV/JSON links, just before the close link, so nothing else in the page moves.

Option 17 leaves `kSettingsOrder`. The data links appear only when `anyColumn` is true, which covers options 1 to 9, and they use `commands::CreateDataCsv` and `commands::CreateDataJson`. `ShowOptions` switches to the dialog page. Tests should check three things: the sixteen-option page has no box 17 and no data links; the dialog page equals it except for the inserted block; and the links are absent when no column is ticked.